When a file holds dates that convert only under another date order, the reader asks for a fresh read with the order that converts them all. It does this even when that order would give every date exactly the day the first read already gave it. An example is a file whose dates are all unambiguous, such as 25/02/2024 or 8-Mar-2024. The result is a pointless restart. A re-read should be requested only when it would actually change some date.

Today stepsToOrderOfEveryDate walks the default orders from firstOrder_. For each candidate it converts every date line under that order. It rejects the candidate as soon as ConvertDate reports a used order that is valid but differs from the candidate. The first candidate that survives gives the step count. Nothing checks whether the result differs from the original read. ConvertDate probably falls back to another order when the requested one cannot read a date. A date like 25/02/2024 read under m/d/y then probably already gets its d/m/y meaning. So d/m/y "converts every date", and a restart is requested that changes nothing.

My fix keeps the search as it is but also tracks whether any date converts to a different value under firstOrder_ than under the winning candidate. If none does, the function returns 0. I only do the second conversion while no change has been found and the candidate conversion succeeded, so the extra cost stays small. I pull the split-and-convert into a small lambda so both conversions share it. I prefer this to skipping unambiguous lines up front, because deciding ambiguity separately would duplicate ConvertDate's rules.

The tests need updating. Several existing cases relied on unambiguous dates alone. "No order fits" and "a date no order reads" get an ambiguous 03/02/2024 so they still exercise their intended path. The year-first case now expects 0. I add a dotted day-first case that expects one step, and a case of only unambiguous dates in mixed formats that must expect 0.